Today a program using this library finds the maker's USB devices without registering anything, but its PCIe devices (the Dove driver path) are found only if the program registers a PCIe transport itself. PCIe should be found by default as well. Creating the system must leave no stray threads behind.

The default factory table in SystemImpl holds only a Usb entry that calls USBManager::createUsbManager. A program that wants PCIe must call setFactory for TransportType::Pcie itself, so by default PCIe devices go unseen. I add a Pcie entry that calls DoveDriverManager::createDoveDriverManager(delegate) and update the comment on the table. Registering by default is the natural fix, because setFactory already lets tests and benchmarks swap the Pcie factory, for example for one wired to a fake driver, or clear it with an empty factory. The order matters. The new test expects the system to build PCIe before USB, so I need to check that the system builds transports in an order that puts Pcie first. If map order decides it, the enum's order settles it.

Because the manager is now always made, its threads must end cleanly. The watch may look once on Linux, find nothing and finish. Loop work still pending after shutdown must not touch a manager that is gone, which is why the guard and the alive flag change alongside. The test should pin down the order "pcie" then "usb", an unchanged thread count before and after, a finished state, no run-loop thread, no root drivers, and a journal holding only "app: supportsUsb".